With GCC, the inner pixel loop that draws a line along its major axis can still run about twice as slow as it should. As the function that draws all the edges grows, the pixel step stops being inlined. Drawing speed should hold steady as that code grows.

Under GCC (not clang), CUBE_FLATTEN is currently just the flatten attribute on the per-axis line loop. Flatten inlines everything the loop calls, including the surface's lock, width and unlock, so the pixel step is no call or table look-up. The catch is that the loop function can itself be inlined into the large function that draws all the edges. Once that caller has grown enough, GCC's inlining budget there runs out, the pixel step turns back into a call, and the loop costs roughly double.

Adding noinline next to flatten keeps the loop a function of its own, so flatten applies inside it no matter how big the caller gets. This is better than trimming the caller or adding always_inline on each callee, because those break again as the code grows. The cost is one call per line, not per pixel. Other compilers still get the empty macro, unchanged. I'll update the comment to give the reason. A test should check that drawn pixels are unchanged, and if possible that the symbol exists and contains no call for the pixel step.